Stretching a WAV today requires a full float copy of every channel of the input before the stretcher starts, plus a full float copy of the output. For long files this costs a great deal of memory beyond the 16-bit audio itself. The stretcher should read its input and hand on its output a block at a time, so no whole-file float buffers are needed. The test stretchers must still work under that arrangement.

At present the Stretcher interface takes its input as a vector of float vectors, one per channel, and fills an output of the same shape. RubberBandStretch reserves the whole expected output plus a block of slack and spills anything past that. StretchWav probably converts all 16-bit samples to floats before the call and back afterwards, which is what the conversion share in the progress accounts for. The interface is moving to a StretchSource, read by frame range into caller-owned per-channel buffers, and a StretchSink, written to in order. Rubber Band then keeps one input block and one output block per channel, and it reads the source twice, once to study and once to process.

This test's LinearStretcher interpolates over the whole signal, so a block-wise version is more work than it is worth. Test audio is short, so I read the entire source into local vectors, run the same interpolation, and write the result to the sink in one call, with a zero count when there are no channels. The shortBy and fail knobs must behave as before. The tests should still pin down that StretchWav copes with output shorter than requested.